The grid reader cannot tell when the file it has open is rewritten, resized or touched partway through a load, so a load can mix old and new bytes without noticing. It should refuse to carry on once the content may have changed. Tests also need a dependable way to make such a change visible.

Right now the test helpers in this file can only build grid bytes and write them with WriteFile. The reader is gaining a stamp of device, inode, size and modification time, and the check compares it against the open descriptor's current state. The trouble for tests is the modification time. A rewrite done in the same clock tick as the open may leave st_mtim unchanged. Then the "touched" case, and possibly the same-size rewrite, would never show a change, and the test would fail or turn flaky depending on filesystem timestamp granularity.

So I am adding MarkModified. It stats the path and moves the modification time exactly one second on with utimensat. The access time is left alone through UTIME_OMIT. Nudging the time forward, instead of setting it to "now", means the result always differs from what the reader saw at open, however coarse the clock is. A failed stat or utimensat throws runtime_error, the same way WriteFile does. Its declaration goes in the header with a short comment, and the reader test calls it after each change.